A remote command that starts the meter gets only a bare "ok" back today, so the caller can't tell what rate counting will begin at. Status reports also say nothing about today's accumulated time and earnings. Remote callers (control socket, D-Bus, tray) should get both figures.

MeterControl today implements the remote interface with perform, status and onStatusChanged. The control server therefore answers every command with a plain Ok and builds its status text from the run timer alone. I want MeterControl to answer two more questions. First, which wage would a given command start at? That is only a start for Start, or for Toggle while the timer isn't Running. It is nothing once exit has begun and acceptsCommands is false, because the command would be dropped anyway. Second, what is today's figure? I'll ask the run timer for the rate Start would put in force in the live window, without actually starting. Reusing start and undoing it would open boxes and touch the rate label, which is why a const wageAtStart is the right call.

Today's figure lives outside the timer, in the history. So I'll take it through a new Actions callback rather than reaching into that code from here. The fake meter in the tests needs the same two overrides. Tests should check that Toggle while running reports no wage, that refusal after exit does too, and that today appears in the status output.